Looking up a section or key in the INI document allocates a lower-cased copy of the name on every call, and the same happens for each section and key while parsing. This shows up as needless allocation on a hot path. Lookups should stay case-insensitive for ASCII letters, but without building a temporary string each time.

Today `m_firstSection` and `KeyIndex::lines` are plain `std::unordered_map<std::string, std::size_t>` keyed on lower-cased names. `lowerAscii` returns a new `std::string`, so `findSection`, `keyIndex`, the constructor and probably the value lookups each build a copy before hashing. I want the folding to happen inside the map's hash and equality instead. A heterogeneous hash and equality that fold ASCII case and are marked `is_transparent` let `find` take a `std::string_view` directly. Stored keys then keep their original spelling, which is harmless because only the mapped index is used. Hash and equality must fold the same way, or equal names would land in different buckets.

In the header I define one alias, `NameMap`, and use it for both maps. In the source, `lowerAscii` becomes a per-character helper, and the callers drop their copies. Transparent `find` on an unordered_map needs C++20 library support, so the build settings probably need a check. `emplace` keeps the first entry on a case-only duplicate, just as before. Tests should pin that "Foo" and "FOO" find the same section and key, and that the first duplicate still wins.